A playback or encoding run of the mix reads straight from the wave view's own PCM and offset tables. If the user clears or reloads the track while the run is going, that memory can be freed or replaced underneath it, and the run reads data that no longer exists or that belongs to another track. A run should keep working on the mix it was started with until it ends, whatever happens to the view in the meantime. Cursor following, block tracking and the selection origin should behave exactly as they do now.

Right now `MixRun` copies a `MixTrack` that holds bare pointers, `pcm`, `srcOffsets` and `pcmOffsets`, into the view's vectors. `FreeTrackData` empties those vectors by swapping them with empty ones, which releases the storage. Nothing ties the run's lifetime to that storage. So `ReadAll`'s `memcpy` from `track_.pcm + position_`, and the table lookups in `BlockEndingAfter` and `FollowCursor`, can run on freed memory once the view drops or replaces its track. Guarding each access against the view's current state from the worker thread would race. Copying the whole PCM at the start of a run would be costly for a long mix.

Instead, the run should hold shares of the same buffers the view holds, so they stay alive while the run uses them. I'll replace `MixTrack` with a `TrackSnapshot` built by the view's `Snapshot()`. Its `pcm`, `srcOffsets` and `pcmOffsets` are `SharedBuffer`s. In `MixRun` that means three things: the constructor and `track_` take the snapshot type, `BlockEndingAfter` and `FollowCursor` pass the table as a `const SharedBuffer<std::int32_t>&`, and the read goes through `pcm.data()`. `FreeTrackData` then only clears the view's handles, which probably drops the view's reference without freeing what a run still holds. That behaviour of `SharedBuffer` still needs a look. The port's `Track` has to fill the new type, and the page's own play thread should read a snapshot taken in `OnPlay` rather than `m_pView`.

The selection check currently tests `srcOffsets` for null. A buffer is never null, but it can be empty. That is still covered because `Snapshot()` clamps `count` to the smaller of the two table sizes and `pcmBytes` to the PCM size, so `selStart < count` keeps the indexing in range. With zero blocks the origin stays 0. A test should start a run, free or reload the view's track part way through, and check that the run reads the original bytes to the end. It should also check that the origin and block cursor match the old behaviour, including an empty track and a selection past `count`.